The sound subcommand of aerolyx-cli does its own start-up: it installs the message sink, checks the data folder, starts the program, switches language, loads the fan fields and reads the fan file. The chart subcommand carries a near copy of the same steps, so their messages and checks can drift apart. I want the subcommands to share one start-up and fan-file reading path, with the same error wording and exit codes, and the sound PDF to use the program's common print settings. Users should see unchanged behaviour: each error line still names its subcommand, and the exit codes stay the same.

Today CliSound parses its options, checks the output extension and that the fan file exists, and then does everything by hand. It sets a message sink that prints "aerolyx-cli: error/warning/note:" lines. It fills StartupOptions with the data folder and rejects a data folder with no Dodov.ini. It runs ctx.Main and insists on settingsFileRead. It validates --lang as a two-letter code through ctx.Translator->Startup. It calls LoadFanFields and ClearAllValues on a CFanData and then ReadFromFile. Every failure goes through a local Fail that prefixes "aerolyx-cli sound:" and returns kExitBad, defined locally as 2. CliChart carries the same block with its own Fail and its own kExitBad, and that duplication is the problem.

I will move that block into a shared cli start unit. CliSound will build an AppContext and call Start(ctx, StartArgs{data, lang, ""}, false, error), then ReadFanFile(file, record), which returns an error string that is empty on success. Each caller keeps its own prefix by passing the returned text to its own fail function. The lang and message-sink headers drop out of this file. The local kExitBad goes too, because it will come from the shared header. I have to confirm there that the value stays 2 so scripts see the same exit status. I still need to work out, while writing Start, what its boolean and the empty third StartArgs field mean for a subcommand like sound. Passing false and "" should reproduce today's behaviour, but that needs a check.

I am renaming Fail to SoundFail, and Fail to ChartFail in the chart file, rather than keeping a file-local Fail in each. Once both files include the same shared header, a generic Fail name in an anonymous namespace risks clashing or shadowing, for example if the shared unit also offers a failure helper or the files are built together. A name tied to the subcommand makes plain which prefix an error gets. A short comment says why each subcommand names itself. I considered letting Start print the errors itself, but then the prefix would be lost or would have to be passed in. Returning the text keeps printing in the caller.

The print side is in the same spirit. SoundPrintSettings, with its printer, orientation and paper fields and its Load/Save, is a private copy of what the common PrintSettings does. WriteSoundPdf will take a PrintSettings. CliSound will load it with PrintSettings::Load(*ctx.Settings, "SOUND", QPageLayout::Portrait), keeping the SOUND section and portrait as the default, or use a default PrintSettings when there are no settings. The sound chart header then includes the common print settings header and drops the ISettingsStore forward declaration. Any GUI code that used SoundPrintSettings probably needs the same switch, and I will search for it.

Edge cases to keep. The FileExists check on the fan file still runs before start-up, so a missing file fails early with the same text. The note for a missing listening distance, the note for missing octave bands and the "Wrote" line are untouched. The exact texts of the start-up failures must carry over into the shared code: no Dodov.ini, start-up failed, a bad --lang, no fields defined, and a fan file that cannot be read with the reader's detail appended. Otherwise users would see reworded errors.

Tests should pin the observable behaviour. A missing data file, a bad --lang and an unreadable fan file should each print a line beginning "aerolyx-cli sound:" or "aerolyx-cli chart:" and exit with the same code as before. A sound PDF written with no stored settings should come out portrait. The UI test fixtures are being moved onto a shared program fixture as well, so the start-up used by tests should stay consistent with this path.